The server directory can be locked up by bad reports. Every stored server counts against the total cap for good, including ones the verifier has already dropped. So reporters who send addresses that never answer can fill the store, and from then on every honest new reporter is refused. Many reporters on one network can also take the whole store between them. Copies have a similar problem: once their table is full, a new copy is turned away (the endpoint answers 503) until old ones expire.

The wanted outcome:
- Dropped servers stop counting against the total, and they cannot pile up without bound either.
- Each network is held to a share of stored servers and of copies.
- A new copy is never refused for lack of room.

Right now `AddCandidates` takes `maxStored` and `maxPending`. It keeps `m_storedCount`, which it sets from a `COUNT(*)` over the whole `hublane_servers` table and takes again after `kRecountEveryMs`. The only per-reporter cap is the number of pending (state 0) rows with `reported_by` equal to the reporter, and that count is limited to the cap. Dropped servers (state 2) stay in the table and count towards `maxStored` forever. So anyone who reports enough dead addresses fills the store permanently. The pending cap does not help here, because once the verifier drops those rows they stop being pending but keep counting against the total.

On the copies side, `RecordCopy` renews a known copy. Otherwise it counts copies, forgets stale ones if the table is at `maxCopies`, and returns `Full` if it is still at the cap. In practice a full table refuses newcomers until `peerTtlMs` passes.

For servers, I will exclude state 2 from the total count. The dropped rows still need a bound, so during the same periodic recount I will also count them. If there are more dropped rows than `maxStored`, I delete the excess, taking those with the earliest `next_check` (ties broken by address) first, since those are the ones due to be forgotten soonest.

I could run this pruning on every report. Tying it to the recount instead keeps each report cheap, and the cost is that dropped rows can briefly exceed the cap between recounts.

To give each network a share, I will record the reporter's network in a new `reporter_net` column, taken from `NetworkOf` (the /24 or /64). I then count non-dropped rows for that network, limited to `maxPerNetwork`, the same way pending is counted. Three caps travel together now, so I will bundle them into one caps struct rather than grow the parameter list. The overCap comment should say that the network's share can be the reason a server was not stored.

For copies, the cap becomes something that makes room. If the copy's network already holds `maxPerNetwork` copies, I evict that network's oldest by `seen_at` (then address). Otherwise, if the whole table is full, I evict the globally oldest. Then I insert the new copy along with its `net`.

Evicting by network when the network is full, rather than always evicting the global oldest, stops one network from pushing out everyone else. The network count uses a `LIMIT` of at least one. A `maxCopies` of zero still returns `Full` straight away, so `Full` survives only for that case.

This needs a schema change. The layout version goes to 2. Both tables get network columns defaulting to empty, so rows from before belong to no network's share. There is an upgrade path from layout 1 and indexes on (`reporter_net`, state) and (`net`, `seen_at`) so the capped counts stay cheap.

Callers of `AddCandidates` and `RecordCopy` must pass the new caps. The settings probably need a per-network limit; that still needs a look. `<algorithm>` is needed for `std::max`.

Tests should pin down the following:
- Forty reporters across ten networks fill a store capped at 400.
- A further report is entirely over cap.
- After the verifier drops everything, a fresh store instance (forcing a recount) accepts new reporters.
- A single network is held to its share.
- For copies, a full table accepts a new one by evicting the one seen longest ago, the count stays at the cap, and `RecentCopies` shows the survivor and the newcomer in order.
- The existing expectation of 503 on a full table goes away.